The conversion between a Julian day in UT and local civil time is written inline as "± zone / 24" in many places, with mixed forms (24 versus 24.0) and a sign that is easy to flip. The phenomena list and its double-click handler in Frm24julgi should use the one shared, documented UT↔local conversion, so that every caller agrees on direction and meaning.

Frm24julgi::AstroPhem2 takes the UT times from almanac::ListPlanetPhenomena and adds zone_h / 24.0 to get a local Julian day. It then filters that day to the year window and formats the date and weekday. List1_DblClick does the same arithmetic with skydata::CurrentSettings().timezone before it calls MoveChartTime. Nothing here is numerically wrong. The problem is that this sign convention is repeated across the codebase: in the solvers, the clock helpers, rise/set and the tests. JulianDay.h now declares LocalFromUt and UtFromLocal, documented with zone_h as hours east of Greenwich and summer time included, so I'm switching these two call sites to LocalFromUt(Times[r], zone).

I'm not adding a local helper in this form. A shared function gives one place to get the direction right, and it matches the other files being converted. The result should stay exactly jd_ut + zone_h / 24, including the start - 0.5 and end + 0.5 window edges and the RoundToHalf weekday calculation. A test should check that LocalFromUt and UtFromLocal invert each other, and that a phenomenon in the early hours of January 1 UT lands on the expected local date for positive and negative zones.